The Save test for menu-preset file types calls the "Save as BMP", "Save as ICON" and "Save as PNG" handlers directly as plain methods. A user never does that: they pick the item from the context menu. The test should reach these saves the way the menu does, so it also catches a broken action-to-handler connection and still confirms that the dialog's type choice overrides the preset and sticks.

Right now menuPresetOverriddenInTheDialogAndKept calls SaveasBMP1Click, SaveasICON1Click and SaveasPNG1Click on the window by hand. That checks the handler logic: which filter index gets preset, that the dialog's choice of index 3 wins, and that the last type is offered again after a cancelled suiButton3Click. It never checks that the menu items actually lead to those handlers. If the action wiring is wrong or missing, the test still passes while the real menu does nothing. So I want the test to go through the QAction members SaveasBMP1, SaveasICON1 and SaveasPNG1 and call trigger() on each, as the context menu does. This needs a QAction include. It also means the window has to expose these as actions that are connected to their handlers. I still need to check how the main window builds them, and whether the Click methods should stay public once nothing calls them directly.

The assertions stay as they are. The filter index after each trigger should be 2 for BMP, 1 for ICON and 3 for PNG. The PNG file should be written where a BMP was preset, and the BMP file should be absent. Because trigger() emits synchronously, the scripted UI records the save request before each QCOMPARE, so no event-loop spinning is needed.